When a series of runs finishes, the summary works out a second time why the series ended, separately from the decision that actually stopped the loop. The summary and the cut-short handling should report exactly the ending that stopped the series, with one source of truth for it.

Right now the main loop in main keeps calling series_end(results, threads > 0, options.runs) until it stops returning GOES_ON. Afterwards, summarize calls series_end again on the same results to fill in s.end, and cut_short is read from summary.end. So the ending is decided twice. Two answers that should agree are computed independently, and a later change to either path could make them drift apart. I want the loop to keep the value it acted on and pass it into summarize as a new SeriesEnd parameter. summarize then just stores it, and cut_short compares against that same value directly.

The header needs the new signature. I'll declare series_end before summarize and reword the comments so summarize's comment says the ending comes from series_end. One edge case needs a look: if the loop body can leave early, end holds whatever the condition last returned, probably GOES_ON. I should check that this matches what the recomputation would have given. A test should pin down two things: summary.end equals the value passed in, and the report_summary and cut-short behaviour for CUT_SHORT, UNSETTLED and normal endings stays as before.